Dropping a database through an Attachment currently requires every one of its transactions to be inactive first, so callers have to wind up open transactions themselves before calling Drop(). Drop() should instead roll back any transactions still active on the attachment and then delete the database and its file. That way a drop works regardless of the attachment's state.

Today Drop() documents a precondition: every transaction registered with the attachment must be inactive, or it fails. The attachment already tracks its transactions through Register and Unregister, so it knows which are still running. Rather than making each caller find and roll back its own transactions, I want the attachment to do that step. I'll add a private helper that walks the registered transactions and rolls back the active ones before dropping. I'll also update the Drop() comment so it says active transactions are rolled back first. Failures still surface as Error.

Edge cases need care. A transaction must end up inactive even if its rollback fails. The loop must not break if rollback unregisters transactions while I iterate. Each Transaction object has to stay usable afterwards as an inactive one. Disconnect() may want the same helper, which I still need to check. A test should start a transaction and leave a statement open. It should then call Drop(), and assert that the attachment is not connected, the file is gone, and the Transaction reports inactive.